The module's file name "ZynDCMpgDUMP.so", its load marker string and the list of trace names are each typed out by hand in several places: the dump tool, the test helpers, the fuzzer and the settings reader. Any rename must find every copy, and a missed one only fails at load time. The names should be kept in one place that everything reads.

Today this test helper falls back to the literal "ZynDCMpgDUMP.so" when ZYN_MODULE is unset. It also defines kMarker as its own char array holding the marker string. The dump tool carries the same two strings as file-local kModuleFileName and kModuleMarker. The fuzzer hard-codes both in ModuleBesideExecutable and in the Load call. The trace-name list appears once in Options.h and again in the settings reader. Nothing makes these copies agree, so a drifted marker or file name only shows up as a load failure. I'll put the identity in one header, which I'll probably call ModuleIdentity.h, and have every site refer to it.

In the test helper, kMarker becomes a constexpr const char* instead of an array. Any caller that uses sizeof on it, or that expects an array, needs a look. The tool's own KnownTraceNames gets declared in Options.h, so it stops being private to one file. A test should load the module through ModulePath() and kMarker and check that it succeeds.